The red mark on range-checked boxes is painted through a per-box style sheet that hardcodes its colours. This clashes with the move to one program-wide theme. The mark should come from the theme and show correctly on the theme's page look. Setting or clearing it should update the box at once.

Today setMarked stores the marked property on the QLineEdit. It then gives the box its own style sheet with markColour() as background and black text, or clears that sheet when the mark is lifted. The per-widget sheet hardcodes colours and works around the page's light green text, outside any shared theme. Other dialogs are also dropping their private style sheets, such as the settings window's kStyle and the memo and size boxes. So the mark should become a rule in the theme keyed on the property. A property change alone does not make Qt re-evaluate a style-sheet selector, though. So after setting the property I unpolish and polish the box through its style and call update(). The early return when the mark already matches stays, so no needless repolish happens.

The RedMark test should use the real theme on a page named like a critter tab, with the box two levels down. It should pin down that changes are reported only once, and that a marked box's painted colour really differs from the unmarked one and wins over the page look.